When all 40 voices are sounding and several were started at the same clock reading, as in a chord or with a clock that only advances between buffers, a new note may get no voice or steal the wrong one. The voice that was actually started first should be taken.

Today, when every voice sounds, playSampleWithSampleNo seeds `oldest` with the current `now()` and only picks a booking whose `created` is strictly less. If every cullable voice was booked at the current clock reading, nothing qualifies, `chosen` stays -1, and the note probably gets -1 even though a voice could be culled. Among voices with equal `created`, the loop also keeps the lowest index, not the earliest start. A time check alone cannot fix this, because the reading is genuinely equal. So I give each VoiceBooking a `startNumber`, taken from a counter `startsSoFar_` that is bumped on every booking under `startMutex_`. The search then orders by `created` and, on a tie, by `startNumber`. It begins from the first cullable booking rather than from the current time.

Slots flagged `cannotBeCulledOnTooManyNotes` are still skipped, so -1 remains possible when none may be culled. I also update the header comment to describe this rule. A 64-bit counter will not wrap in practice. A test should fill all 40 voices at one frozen clock reading and check that the next start succeeds and takes the first-started voice, not the lowest index.